When the times log grows while the program is open, the status bar only says how many new runs arrived, or that the log was reread. Nothing in the runs table shows which rows are new, and there is no quick way to reach the newest run, which may belong to another stage. If the window is minimised or behind other windows, the user never learns that a run arrived. The progress chart does not show the newest run either. New runs should be easy to spot and easy to reach. F3 or a click on the note should take the user to the newest run, a tray message should appear while the window is in the background (with a "NewRunMessages" setting to turn it off), and the progress chart should mark the newest run.

Today `onLogChanged` restores the cursor and top row after reading the log. When `update.NewRuns > 0` or `update.Reread` is set, it calls `showNote` with either "Журнал прочитан заново" or a count of new runs, and sets `m_runsNoteShown`. The event filter clears that note on the next user action in the window. Nothing else happens: the new rows look like every other row, the note tells the user nothing about where the runs are, and a window in the background gets no attention at all.

The update from the log has to carry more than a count. It needs a ready note text, the first new run and the newest finished run, so these probably get built where the update is produced. I then drive everything from `update.Note` being non-empty. I frame the rows from `FirstNewRun` up to `m_state.Data.RunCount` in `runsGrid`, or none when there is no first new run. I clear that frame in the same branch of the event filter that clears the note, so the frame and the note go away together on the next user action. I remember the newest run in `m_newestRun`. After a reread I take whatever the update says, even 0, because old run numbers may no longer mean the same rows. Otherwise I only overwrite it when the update names a newest run, so a plain log change does not lose it.

To reach the run I write `jumpToNewestRun` and do not only move the cursor, because the run may sit on a stage that is not selected. If `SelectionRowOfRun` gives 0, I look up the run's stage name in `StageList`. A stage the list does not name, or an empty name, can only be seen in all-stages mode, so I switch that mode on. For a named stage I switch all-stages mode off and set the stage list's current row, which runs `onStageClicked`. When the run is already in the selection, all-stages mode stays as it is. A run hidden by the filter cannot be shown, so I put a note up instead. I also guard against a stale `m_newestRun` that is 0 or greater than `RunCount`, and I check the row again after changing the stage. F3 in `onKeyPressed` and a mouse press on `notePanel` both call this routine. The note can be cut off at the window edge, so `showNote` sets the whole text as the tooltip and adds the F3 hint whenever there is a newest run. That hint depends on `m_newestRun` being set before `showNote` runs, which it is in the new order.

The tray message goes out only when the window is hidden, minimised or not active. It is skipped after a reread, which brings no really new runs, when `NewRunMessages` is 0, and when `trayAvailable()` says there is no tray. I emit `newRunMessage` at that point so tests can see the message without a real tray. The setting goes into `Settings` next to `LiveLog`, defaults to 1, and the settings test's key order gains it after `LiveLog`.

The progress window gets the newest run when it is created and on every log update. It rings that point on the chart and marks the group the run belongs to in the bests table. It redraws right away only when it is visible and not in all-stages mode; otherwise `refresh` picks the run up later.

Tests should pin down several things: the frame covers exactly the new rows and disappears on the next action; the jump changes stage when it has to and leaves all-stages mode only when that mode hides the run; a filtered run gives the note rather than a move; the tray message appears only in the background, not after a reread, and not when the setting is 0; and the chart ring sits on the newest run. The screenshot program appends one slower and one faster run to a copied log and records the note, the maximised window and the progress window.